The article list keeps whatever elements a reply or the stored copy holds, including ones that are not records. Also, a hostile page count, down to the lowest integer, can break the "load more" check. Only real records should be listed, and paging should stay correct.

In requestFinished and requestFailed I currently copy every element of articles.arrayItems() and stored.arrayItems() into infoArray, whether or not it is a dictionary. Rows then get built from strings, numbers or nulls. Other list screens already filter by hand for dictionaries, and a shared net::records helper now exists that returns only the dictionary elements of an array and nothing for a non-array. I am using it for both the live and the stored path, so both lists hold the same kind of element. The "暂无数据" and "暂无信息" toasts then fire when nothing usable remains, not only when the array is empty.

The paging test currentPage < pageCount - 1 has a flaw: pageCount comes straight from pageCountOf on the reply, and subtracting one from the least integer overflows. I am rewriting it as currentPage + 1 < pageCount, which is equivalent for ordinary values and cannot wrap there, probably because currentPage is only advanced locally.

Tests should cover:
- a reply mixing dictionaries and scalars lists only the dictionaries
- a non-array reply yields an empty list and the toast
- a minimum-integer page count leaves load-more off
- a page count one above currentPage + 1 leaves it on